Archives whose paths contain characters outside the system ANSI code page, such as Chinese names on a Western-locale machine, cannot be opened. Opening goes through the narrow-character route, so such paths break. Archives at any Unicode path should open and report open errors as they do today.

The openFile callback in the minizip file-function table casts the name it receives to const char* and passes it to runtime::openExisting. The name is whatever the opener gave unzOpen2_64, so the archive path travels as narrow text. Any character the ANSI code page cannot hold is lost. The rest of the extractor is moving to UTF-16: openArchive converts the UTF-8 path with runtime::toWide, uses the wide current-directory call, and hands the wide string to unzOpen2_64. Minizip does not read the name and passes it through as it is. That makes it simpler to read it as const wchar_t* here than to convert it back.

The cast only holds as long as every caller of unzOpen2_64 with these functions passes a wide string. openArchive does. It also skips opening when the path is empty. I still need to check that runtime::openExisting has a wchar_t overload, and I will note in a comment what the name is. Error capture into errors->open stays the same. A test should open an archive at a path whose name is not in the ANSI code page and read an entry from it. It should also check that a missing path still reports CannotOpenFile with the system error.